Reading seconds texts for degree-minute-second angles goes character by character in the plain decimal reader. That is slow for the most common input, which is seconds written with five decimals in eight characters, such as "59.99999". This form should be read faster, and every result must stay exactly as it is today: the same values as the C library gives, and the same refusals. Texts with the point first or last, with two points, with no point, or with a non-digit character must keep their current outcomes.

Today plainDecimal refuses empty texts and texts longer than 16 characters. For the rest it walks the characters, builds an integer of digits and counts the decimals. The value comes from dividing that integer by an exact power of ten from kExactPowersOfTen. The method is correct but spends a branch per character. Eight-character seconds are the common case, so I want a shortcut for exactly that length, tried before the loop.

Eight characters fit one 64-bit word. I load it with memcpy, which avoids aliasing and alignment trouble, and read it little-endian so the first character is the lowest byte. On a big-endian target the helper just returns false and the loop runs as before. To find the point, I XOR with '.' repeated in every byte and apply the usual zero-byte test. That test can also mark a byte after a real zero when borrow spreads, so I refuse whenever there is not exactly one mark. A false refusal costs nothing, because the old loop still handles the text. With the point's position known, I close the gap, put a '0' in front, and check every byte: its high nibble must be 3, and still 3 after adding 6. That rules out '/', ':' and the rest. Then the digits are combined in three pairwise multiply steps. The decimals are 7 minus the point position, so a point at the end gives zero decimals.

Results stay identical because eight digits are far below 2^53. The digit integer is exact, the power of ten is exact, and one division rounds correctly, which is the same computation the loop ends with. The shortcut does nothing about signs, exponents or other lengths. "+1.5", "1e1" or two points all fall through to the existing loop, as they should. The new code needs <bit> for std::endian and countr_zero, and <cstring> for memcpy.

The tests compare the readers against the C library, so they should cover the eight-character edges. These are the point first (".1234567"), the point last ("1234567."), two points ("1.2.3456"), no point ("12345678"), a '/' just below '0' next to the point ("0/.12345"), and an ordinary "59.99999". The expected flags for these cases still need checking against what the C library reading gives, probably the seconds range check in some of them.